The fault-injection test that damages the game's data files launches the game in its own way. It has its own copy of the code that makes a temporary folder, copies the program, writes the data files, sets up the environment and starts the process. That duplicates what the shared game-run helper already does, so the two can drift apart. The test keeps its copy only because the shared helper cannot make a data file's name a directory. The shared helper should support that case, and the fault test should use it for launching.

The fault test defines its own class, `FaultRun`, in an anonymous namespace. It owns a `QTemporaryDir` and a `QProcess`. Its `start` makes a `game` subfolder and copies the program from `ORVO_PROGRAM`, giving it owner read, write and execute permissions. It then walks a map of `Entry` values and makes a directory for each `Placing::Directory` and a file for each `Placing::Bytes`. It sets `QT_QPA_PLATFORM` to xcb, removes several scaling variables, runs the game from the parent folder and sends its output to files. The class also reports what a data file has become, waits for exit and reads stderr. The shared `GameRun` already does almost all of this, with the same temporary-folder and "cannot write" messages. Its `start` takes only a name-to-bytes map, so it cannot put a directory where the game expects a file. That gap is probably the only reason `FaultRun` exists.

The fix is to teach `GameRun::start` about directories and delete `FaultRun`. I will add a `const QStringList& folders` parameter that defaults to empty, so existing callers keep compiling and behave the same. After the data files are written, each name in `folders` becomes a directory with `QDir(folder()).mkdir`. A failure reports "cannot make the directory" plus the name, as `FaultRun` did. I considered having `start` take the test's `Entry` map directly, but `Entry` and `Placing` are test-local types. Splitting them into bytes and folder names keeps the shared helper simple, and the header comment for `start` will say what `folders` means.

In the test, a small `startWith` does the split. It sends `Placing::Bytes` entries to the byte map and `Placing::Directory` entries to the folder list, then calls `game.start(bytes, why, folders)`. Any other placing means absent, and those entries fall through and are never created, which matches the old behaviour. The keys come from one map, so a name cannot be both a file and a folder. Creating folders after files therefore cannot collide, even though the order differs from `FaultRun`'s single pass.

`checkFilesUnchanged` still has to tell a directory from a file and from a missing file. `GameRun`'s existing accessor returns bytes or nothing, which loses the directory case. So I will keep that logic as `entryIn(game, name)`, working on `game.folder()` with `QFileInfo::isDir` first and then a read, the same as `FaultRun::entry`. The includes for `QProcess` and `QTemporaryDir` can then go from the test.

Some things still need a look before I rely on this. I have to confirm that `GameRun` sets the same environment as `FaultRun` did: xcb, the scaling variables stripped, the working directory outside the game folder so the game must find its files beside itself, and stderr captured. I also need to check that it kills the process on destruction and offers the wait-for-exit and standard-error calls the rest of the fault test uses. If any of these differ, the fault cases could quietly start testing something else, so the fault test's uses of the old methods need checking against `GameRun`'s names too.

For tests, the existing fault cases are the main check. Each one that makes a data file a directory must still start the game. The game must then either come up or refuse as expected, and `checkFilesUnchanged` must still see a directory there afterwards. The other `GameRun` users, which pass no folders, should run unchanged. A failure to make a directory should come back as a false return with the name in `why`, not as a confusing launch failure later.